When the server process ends, normally or by a signal such as a host killing it, the automation files it wrote into the shared folder can stay behind with its token in them. The process should leave none of its own files once it is gone. Files that another server has since replaced must not be touched.

Today main ignores SIGPIPE, builds the runtime, runs main_body, shuts the runtime down, prints any error and exits without static destructors. Nothing at that level removes the launch or attach files. If an establishment is cut short, or the host sends a signal mid-setup, the token file stays in the shared folder. The session code now tracks the files this process wrote and offers wyn::remove_own_automation_files. It deletes each file only while the file still holds our token, and it refuses any later write. In main I register that function through rt::on_exit_signal right after the SIGPIPE line, so a signal during setup is covered.

On the normal path I call it only after runtime->shutdown(). An application that is still starting reads its file until the wait for it returns, so removing it earlier could break a launch that is underway. The call goes before stderr is written and flushed.

Tests should pin down several cases. A file whose token was replaced by another server survives. A write after the cleanup fails. After a clean exit, and after a signal-driven one, no file carrying our token remains.